When the collection has unsaved changes and I pick Open, then choose to create a new collection from the open dialog, I am asked "Would you like to save changes?" twice. One answer should be enough. The second prompt is redundant and confusing.

OnOpenDoc already asks about unsaved changes before it shows COpenFileDlg. When the outcome is CreateNew, it then calls OnNewDoc. OnNewDoc starts with its own askToSave, so the user sees the question a second time. The fix is to move the body of OnNewDoc after the askToSave call into a private newCollection. That body stops autosave and runs the CNewFileDlgWin wizard. OnNewDoc keeps the prompt and calls newCollection. OnOpenDoc calls newCollection directly, with a comment saying the question was already answered. I prefer this to passing a "don't ask" flag into OnNewDoc, because OnNewDoc is the user command and should keep its meaning. The header needs the new declaration.

A test should keep the collection modified, open the dialog, and press New. It should then cancel the wizard. It should check that the wizard appeared and that the save question was asked exactly once. It should also check that the collection still has its items and is still modified.